The sample history rings for the long windows hold millions of values, and a measurement sets them up again for every programme. Today that setup costs full passes over each ring: resizing to the size it already has and filling it at the start both go over every value, even when the ring holds nothing but the fill value. I want this setup to be cheap, so starting a programme does not pay for millions of writes. What the ring reads back must not change in any case: kept values, write position, and the exact fill value, sign of zero included.

Resize is the only operation that allocates. From the behaviour the tests pin, it keeps values already held: growing a ring sized with 0.0 to six slots with fill -120 reads the four old zeros and then two -120s, newest first. Resizing to the same size after pushes keeps the pushed values and leaves the write position at 0, so the kept values are laid out again. Fill writes the fill value into every slot and keeps the write position. For long windows these passes run on every programme even when nothing was ever pushed, and that is the cost to remove. I also want the one write of a fresh ring to happen at allocation on the configuring thread, so the processing thread never touches a page for the first time.

My plan is a flag, onlyFill_, that is true while every slot holds the fill value bit for bit. Push and Exchange clear it, so they gain only a bool store and stay real-time safe. With the flag set, Fill can return at once and a same-size Resize can skip the copy. The obvious shortcut, comparing the old and new fill values with ==, is wrong: +0.0 and -0.0 compare equal but are different fill values. That check has to be bitwise, or the flag must be cleared when the fill value changes. A growing Resize keeps the old fill values beside the new ones, so the flag cannot stay true there, and a later Fill must still do the full pass.

The tests need to cover each case where the ring might wrongly treat a value as the fill value. These are: growing a ring that was never pushed, then Fill; going from +0.0 to -0.0 and checking signbit on every slot; a same-size Resize after pushes, which keeps 2, 1, 0 and position 0; and Fill after a Push or an Exchange, which restores all zeros. A ring of 1 << 21 values with one push should read 0.0 deep inside and +0.0 at the far end, so a fresh allocation really holds the fill value.